Sorting the planes list, or any long list, by a text column is noticeably slow. Each comparison redoes the case-insensitive folding of both texts. A list that is already in the requested order, such as planes by name as they are filled, still pays for a full sort. I want text sorting to be faster without changing the result. The order must stay exactly what it is today, in both directions. Ties must keep their existing row order, and texts that differ only by case, by high bytes or by a prefix must land where they do now.

Today `SortListRows` gathers a `string_view` of each row's cell. It then hands `StableSortRows` a comparator that calls `CompareTextNoCase` on two of them. That folds both texts again in every one of the n log n comparisons. `StableSortRows` always runs `std::stable_sort` over an index vector, even when the identity order already satisfies `less`.

My plan is to fold every cell once into a single buffer, using `AsciiLower`, and record each row's end offset. The comparator then does a plain `string_view::compare` on the folded slices. A plain byte comparison gives the same answer only if it matches how `CompareTextNoCase` orders things. I take that to mean unsigned bytes. `char_traits<char>` compares as unsigned char, and `AsciiLower` probably folds only A–Z, but both points deserve a check. Separately, `StableSortRows` can return the identity order when `std::is_sorted` holds under `less`. With a strict `less`, a stable sort of such input would leave it unchanged anyway, so ties are not disturbed. I prefer this to caching folded strings per row in a vector of strings, because one buffer avoids many small allocations.

The test should pin the new path to the old definition. I sort index vectors with `std::stable_sort` using `CompareTextNoCase` directly, ascending and descending, on unsorted input and on input already in order. The titles need case-only duplicates, bytes above 0x7F in both cases, the punctuation lying between the upper and lower ASCII letters, an empty string, and prefix and trailing-space pairs. The returned order must match exactly. The second column must also show that whole rows moved with their keys.